The drive panel's context menu offers About, charts (Ctrl+G) and profiles (Ctrl+P), but there is no way to open the current analysis window. Operators want a "Анализ тока…" item with Ctrl+T. An analysis run should keep going to its end even after its window is closed.

DecoratePanel builds the panel's context menu from QActions. The profiles action looks up an existing child window with findChild, creates one if there is none, then shows, raises and activates it. The current analysis window should open the same way. I'll add a QAction labelled with ANALYSIS_ITEM, bound to Ctrl+T, and register it with AddContextAction. The window gets panel.DriveLink() and the panel, with the panel as its parent. Because closing it only hides it, findChild reuses the window. Destroying it on close would cut short a run that is still going, so I won't do that. Repeated triggers then reach one window and never stack copies.

The header needs the new constant, and its comment should name the new item and shortcut. A test should check three things. Ctrl+T and the menu item open the window. A second trigger reuses the same instance. Closing the window leaves it alive under the panel.